The results table keeps only text for each checked file, so nobody can see what the file actually shows next to its verdict. Each new row should get a picture of its file, such as a still or a frame from a video, made in the background by the helper program that sits beside the application. The table must not wait for it. The File Details dialog should show the picture beside the details, and if the picture arrives while the dialog is open, it should appear at once. Rows removed before their picture is ready must not cause trouble.

Today `ResultModel::Add` builds a row's texts, prepends the row at index 0 and updates the tally. `RemoveRows` deletes contiguous ranges and takes their verdicts out of `m_counts`. A row holds its `RowRecord`, its texts, a path tip and a reason. Nothing links a row to work that finishes later, and the record has no preview state to show.

Pictures come from a helper process, so each answer arrives some time after its row was added. By then the row index is stale: every later `Add` prepends and shifts it, and removals change it too. The path is not a reliable key either, because the same file can be added twice. So I give every row a ticket taken from an increasing `m_nextTicket`. I ask the maker with that ticket and the file path, and I find the row again with `RowOfTicket` when `PreviewMaker::Made` fires. Rows are prepended, so older tickets sit near the end and the search runs backwards from there. While the answer is pending, the row's preview is marked Waiting and `m_previewsWaiting` counts how many are outstanding.

Several edge cases need handling. If no maker is set, rows still get a ticket but no request, and keep the preview their record came with. If a waiting row is removed, `RemoveRows` must lower the count and tell the maker to `Forget` the ticket. An answer that still arrives for a removed ticket finds no row, and `TakePreview` ignores it. An answer for a row that is no longer waiting is ignored too. A frame that cannot be turned into a picture still ends the wait, because `PreviewMade` means "made, or found impossible". The model does not own the maker, and replacing it disconnects the old one.

The header needs the ticket field on `Row`, the new members, the accessors `PreviewTicket` and `PreviewsWaiting`, and the `PreviewMade` signal. `MainWindow` creates the maker and passes it to the model. It also remembers the ticket of the row whose details are open, so the dialog's `ShowPreview` refreshes when that ticket's picture lands. Tests should check several things:
- tickets still map to the right rows after further prepends and removals;
- the waiting count rises on add and falls on an answer or a removal;
- a removed row's ticket is forgotten and its late answer is ignored;
- `PreviewMade` carries the ticket of the row whose picture was made.